The test fault hook can only simulate a crash. There is no way to make a single write or truncation fail the way it does on a full disk and then see the engine recover. Tests need such a one-off write failure so that error handling after a failed write can be checked, not just crash recovery.

Today File::write_at and File::truncate call io_faults::before_write only for its side effects. That hook can throw SimulatedCrash once the budget runs out, count the write and journal it. It cannot make one write fail and let the next ones succeed. I am changing before_write to return an error number, zero meaning go ahead. Both callers then pass a nonzero value straight to throw_io with ErrorCode::WriteError and "Cannot write file", the same path a real pwrite or ftruncate failure takes. Returning a code, rather than throwing from inside the hook, keeps the error type and message in File and makes the injected failure look exactly like a real one.

The failed step is not counted in writes_made and is not journaled, because no write happens. Tests should check three things: the step set with set_failing_write fails with WriteError, the writes after it go through again, and a truncation counts as a step too. Any other callers of before_write probably need a look.